The generated-name check sources and their tests have drifted from the project's code formatting. Include directives are out of order, long initializer lists and message concatenations are wrapped by hand, and at least one test line runs past the usual width. A formatting check or a reformat-on-save produces noisy unrelated churn in these files, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour. Every expected error message and every keyword or library name must stay byte-for-byte the same.

The test for generated-name clashes builds each expected diagnostic by concatenating string literals with `kTagHint`. Where a message ran long, someone broke the chain by hand at arbitrary points. Sometimes `kTagHint` is left dangling at the start of the next line, followed by the next message's literal. The `E ::= int8 | "e"` case wraps its single message plus hint over two lines, although it probably fits on one. In `ClashesFarApartLeaveAnEarlierOutputAsItWas`, the loop comparing `before` against `after` puts the whole `EXPECT_TRUE(...) << file.first` on the `for` line, which is too wide. The companion source file has its includes out of sorted order and hand-aligned tables in `cKeywords()` and `libraryNames()`.

None of this is a behaviour bug. The cause is simply that these edits were never run through the formatter, so the next person who formats the file gets a large unrelated diff. The fix is to apply the project's formatter, probably its configured clang-format style, and keep its output as is rather than nudging it by hand. Adjusting a few lines to "look right" would just recreate the drift.

Running the formatter over the whole file is better than fixing only the lines that stand out. It moves the `kTagHint +` fragments to the end of the line they belong to, so each message and its hint read as a unit. It pulls the `E` case onto one line and splits the long `for` so its body sits on its own indented line. It also rewraps the `J` case's final message: the formatter breaks it again after `"in J" +` and puts `kTagHint}` on its own line. That is slightly odd-looking, but it is what the tool produces, so I leave it. In the other file, the includes end up sorted alphabetically by path, so the `driver/` headers group together after `core/`, and `frontend/Checks.hpp` comes last. The keyword and library tables get the formatter's column layout.

The main risk is changing a string without noticing. Adjacent-literal splits such as `"...int32_read_parenthesis "` followed by `"in J"` must keep their trailing space. No literal may be merged or split differently in content. Only whitespace and line breaks between tokens may change. For the name tables, the set of entries must be identical, with none dropped or duplicated while rewrapping. Reordering includes is harmless only if the headers do not depend on inclusion order. I expect each is self-contained, but that still needs a look, and compiling the file confirms it.

Beyond these two files nothing else needs to change. Other sources that the formatter would also touch could be done in the same pass, and I would check which of them are actually out of format.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `ClashesAreRefusedWithTheirPositionAndNothingIsWritten` must still pass with the same expected strings, which shows the concatenations assemble to identical text. `ClashesFarApartLeaveAnEarlierOutputAsItWas` must still compare file names and contents the same way. A formatter dry run reporting no remaining differences in these files pins down that the work is complete.